Applying a single change to the sync tree makes a fresh path object from the global heap at every level it descends. For deep writes and busy listeners, these short-lived allocations add up to avoidable heap churn. Popping the front of a path should stop going through the general heap.

Today FPath::popFront already skips allocation in two cases: an empty path returns itself, and a one-key path returns the shared empty root. Every other case calls std::make_shared, which creates a new FPath that shares pieces_ and starts at pieceNum_ + 1. When an operation's operationForChild walks down the sync tree, it calls popFront once per level until its path is empty, and the resulting path usually lives only as long as that level's operation. That makes it a steady stream of small global-heap allocations. The operations themselves are being moved to FNodeAllocator through a makeOperation helper, so it makes sense for the path they carry to use the same allocator.

I plan to use std::allocate_shared with FNodeAllocator<FPath> and the same constructor arguments. The object and its shape stay the same; only where the memory comes from changes. I am not adding a per-length cache of suffixes, because the paths are short-lived anyway and the allocator already handles reuse. The file needs FNodeAllocator.h included. A test should check that popFront still gives the right front and length at every depth, still returns the shared empty path for one-key input, and that a popped path works correctly after its source path is gone.